The program name "Vestrim" is hardcoded as the fallback title of untitled message boxes, as well as in the titles of the main window and several dialogs. All of them should follow the application's display name, so the name is defined in one place and every title stays consistent.

At present, QtPrompts::show passes QStringLiteral("Vestrim") to QMessageBox when a Message has an empty title. The main window, the port dialog and both language windows set the same literal as their title. main() then overrides the main window title with QGuiApplication::applicationDisplayName(), next to a comment saying the system adds the display name to any other title. So the name lives in two forms: the literal and whatever the application sets as its display name. If the two ever differ, the titles disagree.

I will read QGuiApplication::applicationDisplayName() wherever the literal appears. For the message box this needs the QGuiApplication include. The MainWindow constructor then sets its own title, so the override and comment in main() become redundant and can go. Explicit message titles still pass through fromCore unchanged; only the empty-title fallback moves. A test should set a display name and check that an untitled message box, and each of these windows, carries it as its title.